Every file error reads "Cannot open …", even when the file opened fine and the failure came later. An example is a record that is too large to read back. Users see a wrong description of what failed. The message should say whether opening, reading or writing failed, so a report points at the real problem.

Right now the file exception stores only a path and a cause, and Message() always builds "Cannot open %1: %2" with native separators. The record reader is gaining checks that happen after or instead of opening: not a regular file, or larger than any record the writer makes. For those, "Cannot open" misstates what went wrong. A test expects "Cannot read <path>: N bytes, more than any dorvex database file holds …", so the wording has to vary.

I'd rather not make callers bake the verb into the cause string, because that mixes two parts of the message. Instead I'll give the constructor an Action argument, and Message() picks "open", "read" or "write" from it. Open is the fallback verb, so existing throw sites should probably keep their current text. That only holds if the header gives Action a default of Open, which I still need to check when I add the parameter there. The runtime_error text stays "path: cause". Tests should pin down the read wording for the oversized file and confirm the open wording is unchanged.